The settings in Data/settings.json can only be changed by editing the file and restarting. The language catalogue always comes from one fixed file. There is also no way to have the window start in the tray.

Users want a settings window they can open from the program. It should come forward if it is already open, and a change should take effect at once. They also want to choose the language by file name and to start the program hidden in the tray.

Today `loadSettings()` reads the settings file itself, keeps the result in `settings_` and pushes a few values into the parts: open-on-select to `reading_`, and the unread, starred and today smart folders to `smartNodes_`. The language is loaded earlier in `initApplication`, from `languageFilePath()`, before the settings exist. So the language cannot come from the settings. I will read the settings once, before `loadLanguage`, and pick the catalogue through `languageFileOf(settings.language)`. That same read result is then passed to `loadSettings(const SettingsRead&)` rather than reading the file a second time. The command-line `openCatalogue` needs the same lookup so both entry points agree.

The code that pushes values into the parts moves into a private `applySettings()`. Start-up and `changeSettings(const Settings&)` both use it, so the two paths cannot drift. `changeSettings` stores the settings and then applies them. Whether a language change can be applied while running, or only at the next start, still needs a look.

`openSettings()` keeps the dialog in a `QPointer<SettingsDialog>`. A second request raises the open dialog instead of making another one, and the pointer clears itself once the dialog is destroyed. `startsHidden()` lets `main` call `showMinimized()` instead of `show()`, so the window reaches the tray the way a minimised one does.

A test should pin `languageFileOf` down:
- plain names such as English.lng or Deutsch.lng map into Data/.
- "-" gives an empty path, meaning the built-in texts.
- a path with "..", a bare ".lng", a name without the .lng extension, or an empty name all fall back to Data/English.lng.